Every extension module's load function has to call globals.bind(m) on its own line and then call kelvo::bind_globals with its names. Forgetting that first line, or putting it in the wrong order, breaks the module's state. Binding the module state and importing the globals should be one step, so module bodies are shorter and harder to get wrong.

Today the ZindoSetup module, like the others, opens NB_MODULE by calling globals.bind(m) and then kelvo::bind_globals(m, {"Image", "LogFile"}). The state binding has to come first, because new_element(globals, ...) depends on it later. Nothing ties the two calls together, though, so each module has to remember the pair and get the order right. I'll give kelvo a bind_globals overload that takes the ModuleGlobals, binds it, and then delegates to the names-only version. That keeps the order in one place. I'm keeping the names-only overload because some modules, such as trialcluster, make a second bind_globals call after importing infra, and those calls must not bind the state again.

In this file I'll swap the pair for the new overload and fold the two using-declarations into one. Behaviour should stay the same: a test should check that zindosetup still loads and that a new ZindoSetup still gets a fresh Image and LogFile.